The helper that writes synthetic acquisitions is named "fixture", as if it were test-only. This generator program also depends on it to produce sample data, so the name misleads. I want it renamed to say what it does, writing sample acquisitions, with no change in behaviour.

Today this generator includes fixture.hpp and pulls AcquisitionSpec, AcquisitionWriter and ScanSpec from corvane::fixture. It also calls corvane::fixture::profile when it fills an MS1 scan's profile from the counts. The unit tests for MSScan, Reader and analysis use the same namespace for TempDir, write_file, build_msscan, open_fd_count, peaks and the spec types. Since a shipped tool relies on the code, "fixture" undersells it and invites test-only shortcuts.

I will rename both the header and the namespace to sample_writer and update every user directly. A namespace alias or a forwarding header would be less churn, but it would keep the misleading name alive and leave two spellings around. The rename is purely mechanical, so the generator's output, seeded through the splitmix64 Rng, should not change. The build lists probably need the new header name too, and that still needs a check. The existing tests should compile and pass once updated to the new names. Ideally a fixed seed should also give byte-identical output from the generator before and after the rename.